Writing a channel image to the radio gives no confirmation that the radio actually holds what was sent. A bad cable or a dropped byte can leave the radio with corrupted channels, and the user only finds out later in the field. The progress window that runs reads and writes should let the user choose, before pressing OK on a write, to have the radio read back and compared afterwards, on by default and remembered between uses. The option must not appear for reads. The caption should show "Verify Data" while the read-back runs, in either display language.

Today CProgressDlg holds a progress bar, a position label and the OK and Cancel buttons. The caption comes from m_strTitle, which TitleFor fills with "Read Data" or "Write Data" in the display language. Open resets the range to kInitialRange, sets the position to 0, clears m_bCancel and enables OK. OnOK disables OK and emits StartTransfer. Nothing in the window lets a write ask for a read-back, and nothing marks a second phase of the transfer.

I want a check box in the dialog, below the number row and above the buttons. It is created hidden and checked, and given control id kIdVerify (1040) so GetDlgItem can return it like the other controls. The program view decides when it is visible. OnRead hides it. OnWrite shows it with the localized text from VerifyBoxTextFor and sets its state from the stored setting, defaulting to checked. Making the dialog itself aware of read versus write would be the other option, but the view already picks the direction and the caption, and when the window is already open it only updates those and returns. The check box follows the same rule: OnRead and OnWrite update it even when the window is open, and OK then uses whatever was chosen last.

Once OK starts the transfer, the user must not be able to change the choice halfway. So OnOK disables the check box along with OK, and Open enables it again. Visibility is tested with isHidden, not isVisible. That way IsVerifyShown gives the right answer even before the dialog has been shown on screen, which matters in tests and when OnWrite runs before Open.

For the read-back I add SetVerifyPhase. It switches the caption to m_strVerifyTitle and resets the position to 0, leaving the range to whatever the read-back sets. If m_strVerifyTitle is empty, for example because OnWrite never ran, the caption stays as it was rather than going blank. VerifyTitleFor gives "Verify Data" or "校验数据". The header needs a forward declaration of QCheckBox, the new member and m_strVerifyTitle. The view also has to call SetVerifyPhase when the controller starts its read-back, save the check box state to the setting, and report the comparison. I will connect ReadBack to ReportVerify, and that transfer wiring still needs a careful look.

Tests should pin these points down:
- GetDlgItem(kIdVerify) returns the check box.
- The box is hidden after OnRead and shown after OnWrite, with its checked state taken from the setting.
- After OnOK the box is disabled, and Open enables it again.
- SetVerifyPhase sets the caption to the verify title and resets the position to 0.
- With an empty verify title, SetVerifyPhase leaves the caption unchanged.